In PortKeeper, the private helper that activates the serial device has the bare name "open". That reads like the system call or a stream method and does not say what is being opened. I'd like it renamed to say plainly that it opens the port, with the class behaving exactly as it does now.

Today PortKeeper::open() calls device_.fSetActive(true) and catches EComm32Error. The header comment says it returns false, with the engine's reason in the log, when the port cannot be opened. start() calls it: on success it stops timer_ and calls greet_(). onTimer() calls it once deviceThere() holds, and keeps trying with intervals_.retry if it fails. The trouble is only the name. A bare open() inside a class that holds a device member is easy to misread, probably as ::open or as a method on device_. Naming it after the port removes that doubt without changing any logic.

This is a pure rename. I have to change the declaration in the header together with the definition and both call sites, and keep the existing comment as it is. The method is private, but I still need to check for friends or tests that reach it by name. No behaviour changes, so the existing tests of start() and onTimer(), covering the greet on success and the retry on failure, should pass without edits.